Member readers for step options that refer to other parts of the model, such as a mass-scaling region, a fully-plastic set or a Riks end node, reach for the loader through a thread-wide "current loader" lookup. That hidden dependency makes them hard to follow and test. They should get the loader that is reading the file passed in explicitly. Existing simple readers must keep working unchanged.

Today `Members<S>` stores each member as a `Read` callback taking only the value and the object, and `ReadInto(ref, object)` calls each one whose name `ref` has. A reader that has to resolve a set or region, like `ReadMassScaling`, the `fullyPlastic` custom member or the Riks `endNode`, has no loader to hand, so it calls `Loader::Current()`. That ties correctness to whichever loader happens to be registered on the thread, and it hides the dependency. I want the loader to come in as an argument, so I am making the stored callback loader-aware (`ReadWithLoader`). A second `Custom` overload accepts that form. The existing value-only `Custom` wraps its callback in a lambda that ignores the loader, so readers for plain values keep their current signature. `ReadInto` gains a loader parameter and passes it to every callback.

I keep a `ReadInto(ref, object)` overload that forwards `Loader::Current()`, because some callers probably still lack a loader. Those need a look and should move over in time. Callers such as `ReadKind` now take the loader and hand it down, and `ReadMassScaling` takes it too. I have to check that lambdas given to `Custom` resolve to the intended overload without ambiguity, since both are `std::function` types built from lambdas with different arities. A test should read a step whose mass-scaling region, fully-plastic set and end-node region resolve through a loader passed in explicitly, with no current loader relied upon.